When the focus-order test fails, the failure message for the Tab and Shift+Tab walks does not show the whole order that was actually walked next to the whole order that was expected. That makes a broken tab order slow to diagnose. A failure should print both sequences in full so the difference is visible at a glance.

The test sets focus on rulePicker and walks with Qt::Key_Tab, comparing the result to the expected names plus " rulePicker", split on spaces. It then reverses a copy of that list and compares it to the Qt::Key_Backtab walk. Both comparisons pass QStringLists straight to QCOMPARE. As far as I know, QTest's list comparison reports only a size mismatch or the first index where the lists differ, not both sequences. For a focus chain I want to see the entire walk. So I join both sides with a single space and compare the strings. QCOMPARE then prints the actual and expected strings whole. The drop test's listed() helper gets the same treatment and now returns a joined string.

Joining on a space is only safe if no widget name contains one. The expected list is already built by splitting on spaces, so that holds. The assertion itself keeps the same meaning: same names, same order, same length. Since I only need the reversed order once, I reverse forwards in place rather than keep a separate backwards copy, which means forwards can no longer be const.